Several source files each define their own private translation helper with the same generic name. When those files are built together in one translation unit, for example in a unity build, the names probably clash. Give each file a distinct helper name. Translation contexts must stay the same so existing translations keep working.

This file declares an anonymous-namespace struct `Text` whose only job is to hold `Q_DECLARE_TR_FUNCTIONS(AppBundleDragHandle)`. The onboarding, demo and permission sheet files each declare their own `Text` the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges source files, which is probably the goal here, the identical names redefine one another. So I am giving each helper a name that says what it is for. Here that is `DragText`, which cannot be confused with the existing `AppBundleDragText` namespace.

The macro argument stays `AppBundleDragHandle`, so the translation context and the `.ts` entries do not change. Only the two call sites in `hint()` and `toolTip()` need the new name. The other files get matching renames; in the demo file, `DemoText` is already a namespace, so that helper needs a different name. A test should check that `AppBundleDragText::hint()` and `toolTip()` still return the same strings.